When a layer's style is read back from Lua, two things go wrong. A brush layer whose part rectangle covers the whole brush gets turned into a brush-part layer. A path layer whose content names the path it was drawn from fails when that path has since been deleted. Round-tripping a layer's own description should leave the layer unchanged.

In ReadBrushContent, ReadPart sets `part` whenever a rectangle is given. Any CX_LAYER_BRUSH with `part` set becomes CX_LAYER_BRUSHPART. Reading back a full brush's own description probably includes a rectangle equal to the brush bounds. That changes its type even though nothing is cropped. I want to check that partX and partY are zero and that srcWidth and srcHeight equal the brush's width and height. Only a real sub-rectangle should demote the layer. Dropping the part fields when reading the description would lose the information instead of interpreting it.

In ReadPathContent, any `id` triggers FindPath, so a vanished source path causes an error. The layer already keeps its own copy in e->content. So when the id matches e->source (both number and pointer) and content exists, I skip the lookup. A different id, or no stored content, still looks the path up.

Tests should cover three cases: a whole-rectangle brush stays a brush, a smaller rectangle becomes a part, and a path layer reads back after its source path is deleted. Related to this, the Transform code elsewhere needs to keep srcWidth and srcHeight across FreeLayerImage.